The renderer and terminal player that link the engine directly can only get a numeric summary of the loaded song. They cannot read its message text or its instrument and sample names, so those cannot be shown to the user or written into JSON output.

Today this file offers only GetSongSummary, which fills counts from g.currentSong. I'm adding three read accessors in the same style. GetSongMessage returns null without a song and "" when the song has no message. GetInstrumentName and GetSampleName take an index from 0 and return null on a negative index or one at or past the count, so callers loop until null. Without a song, or with a null array, they also return null. The strings come back raw, as 8-bit text valid until the song is freed. Decoding to UTF-8 stays with the callers, which already have NameToUtf8.

The subtle case is instruments. When the song lacks InstrumentMode, its instruments are just its samples. So I return null from the first index rather than repeating the sample names, and the instrument list comes out empty. A test should pin this down. It should also cover a song without a message giving "", no song giving null everywhere, and the boundary index instrumentCount giving null while instrumentCount-1 gives a name.